The X11 test FiguresShowBeforeTheFrameWaitSleeps depends on real wall-clock time. It sets a 2 FPS limit and expects the second frame wait to actually sleep, but on a slow or loaded machine the drawing can use up the frame budget, the wait never sleeps, and the test fails spuriously. The test should pass reliably however long drawing takes.

Right now the test calls SetFrameClock with nullptr for the time source, so the frame limiter reads the real clock, and only the sleep hook is replaced. That hook counts sleeps and grabs the window contents with XGetImage, so we can check that the figures are already on screen before the wait sleeps. With the limit at 2 per second, the second VWait only sleeps for whatever is left of the half-second frame once drawing is done. If Cls, the other drawing and the X round-trips take longer than that, which can happen under a sanitizer or on a busy CI host, the remaining time is zero or less, the hook is never called, and atSleep stays empty.

I'll pass a time source that never moves: it always reports seconds = 1000 and micros = 0. The limiter then sees no time passing between frames, so each wait has a full frame left and always calls the sleep hook. The hook body does not change. I'm not making the hook itself advance the clock, because keeping time constant is enough for this test. The fixed value is arbitrary, as long as it is a valid TimeValue. The old comment about two frames a second no longer explains why the wait sleeps, so I'll replace it. The assertions afterward should still check that sleeps is nonzero and that atSleep contains the drawn pixels, not the background.